The glacier method still travels through the code as a bare integer code (1, 2, 11, 12 or 13). Every place that needs to know whether a method is dynamic or melts with radiation re-derives it from comparisons like "greater than 10". The ice/firn settings even hold the method twice, once as the integer and once as the GlacierMethod enum. I want one typed method used end to end, from reading "[ice_firn]" through the cell step and the glacier balance, so that nothing can disagree about what a code means. The glacier cell tests should express their cases in those terms too.

The glacier cell tests build their parameters from an integer. Parameters takes an int and assigns it to GlacierCellParameters::method. The loops iterate over literal lists like {1, 2, 11, 12}, and the fixture decides whether the cell has a dynamic glacier store with `method > 10`. The balance test picks one of five codes from a freshly constructed vector each iteration and branches on `method == 13` for the snow-method path. Failure messages identify the case by streaming the integer after each expectation.

That integer is the root of the problem. GlacierCellParameters, GlacierBalanceSettings and IceFirnSettings all hold the method as an int. The meaning of each code is spread across private helpers. The cell file has Dynamic as `method > 10` and RadiationMelt as `method == 2 || method >= 12`. IceFirnSettings has its own dynamic() and needs_radiation(), and a switch in ReadIceFirnSection translates the int into a second field holding the enum. Those two radiation predicates happen to agree on the five valid codes, but only because the reader rejects everything else. I am moving GlacierMethod into its own header and making it the only representation. The reader converts the number once, through a lookup that returns nothing for an unknown code, and keeps the existing fatal message. Shared predicates, is_dynamic and melts_with_radiation, replace the scattered comparisons.

The tests therefore have to follow. With the method as an enum, Parameters must take a GlacierMethod, and `> 10` no longer compiles. The natural replacement is the same is_dynamic predicate production code uses. I prefer that to a local copy of the rule, so the fixture's store flag cannot drift from what ComputeGlacierCell expects. Each single-case test names its enumerator directly: kDynamicTemperatureIndex for the firn and ice tests, kTemperatureIndex for the static one, kDynamicRadiation for the radiation term. For the randomized balance test I put the five methods in a constexpr array and index it with `i % 5`. That keeps the old rotation and stops building a vector every iteration.

Streaming the method into each EXPECT probably no longer works, because the enum likely has no output operator. I could add one, but SCOPED_TRACE with testing::PrintToString attaches the case to every failure in the loop body once, and it needs nothing new in production code. The printed form may just be the underlying value. That is enough to tell the cases apart.

Edge cases need some care. The fresh-snow test deliberately leaves out the snow-method variant, as it did before with its four codes, so its list stays at four enumerators. The balance test still handles kDynamicSnowMethod by running the degree-day snow step on the ordinary store, so its equality check keeps the same meaning. None of the numeric expectations change. The point is that behaviour is identical and only the type differs.

Beyond the tests, several places depend on the int today. GlacierCellStep has to choose its glacier grid with is_dynamic and compare ice_.method against kDynamicSnowMethod instead of the old glacier field. GlacierBalanceModel::Active needs the predicate, and the balance settings default and their test fixture need the enumerator. Anything else that still reads the integer or the old dynamic()/needs_radiation() members still needs a look. The tests should pin down that every method gives the same melt, outflow and store balances as before. Ideally something should also check that each of the five accepted numbers maps to the intended enumerator and that any other number is refused.